The playlist writer turns every value into text through one catch-all conversion helper, so it is unclear at each field whether a lane number, a label or a time in seconds is being written, or how it will look. Lane numbers and labels should plainly be written as integers and times as seconds, with the saved playlist bytes unchanged, so existing playlists and the tests that check saved records keep matching.

Today formatLaneRecords builds each "vtlx" record by passing every value through Str: the integer lane and label, and the doubles made by dividing pixel positions (length, fade-in end, fade-out start, in and out points, centre, and kClipCentreY) by pixelsPerSecond. The same call also puts the lane number into the line-break error message. The helper hides the difference between whole numbers and seconds. Other call sites are moving off it too, such as the drop status text, which now uses QString::number. So here I use QString::number for lane and label, and the model's number formatter for every seconds value, kClipCentreY included, since dividing it by pixelsPerSecond gives a double.

The risk is the file format. The seconds formatter must write doubles exactly as Str did, probably meaning whole values with no trailing fraction and full precision where it matters, because the centre deliberately keeps the exact unrounded value. The fixture's record helper builds expected records the same way: QString::number for the lane and model::formatNumber for length and centre, with "16" and "0" written literally. A test should confirm that a saved playlist still equals those records byte for byte, fractional centres included.